Quorlane does not handle a Claude Code home set up the way current Claude Code sets it up. The config folder can be moved with CLAUDE_CONFIG_DIR. The CLI writes its own .claude.json. Transcript folders are named from the project path and carry millisecond timestamps. Users can also switch a server off in Claude Code itself. In that setup, `quorlane savings` and `quorlane list` should find the moved config, the projects and the transcripts, and count every recent message. `list` should also show which servers Claude Code has switched off in each project. Our only check today is a hand-built home that matches none of this.

The current savings test builds everything by hand. It writes a .claude.json under the default home with invented paths like /w/p. It saves sidecar records directly through QuorlaneProjectConfig::save and drops a transcript into a folder I named -w-p myself. It then asserts 11000 tokens over 2 sessions. That test even pins the rule that a timestamp with fractional seconds reads as undated, and real Claude Code writes timestamps with milliseconds. So the test agrees with our own idea of the stores, not with what the real tool produces. I want a test that follows today's Claude Code from start to finish.

The plan is to point CLAUDE_CONFIG_DIR at a folder whose name contains a space, and restore it with a scope guard so later tests are untouched. I make a project folder named my_app.v2, which probably exercises how Claude Code maps punctuation into transcript folder names. Then I let the real `claude mcp add` write one user-scope server, glob, and two local ones, a and b. I assert that the moved .claude.json exists and the default one does not, which proves we read the right place. To mimic Claude Code's /mcp toggle I add a disabledMcpServers entry with glob to that project's record.

a and b get switched off through Quorlane's own binary, run from inside the project with `--project .`. This checks that "." resolves to the absolute project path the store knows. For the figures I don't want to hard-code counts again. A Python generator writes transcripts under the moved config dir for a given "now" and reports user_lines_counted on its own. Per counted line, savings should be 2000 for a (from the probe cache) plus 1500 for b (the fallback), so 3500. glob must not count, because it is off in Claude Code and not through Quorlane. That distinction is worth pinning. sessionsAnalyzed should equal the generator's count.

For `list --json` I expect glob as the first global server and exactly one project whose path equals the project folder, with glob reported as off in Claude Code. The text form should print an "off in Claude Code: glob" line. The list side probably needs new reading of disabledMcpServers and new output. The savings side may need its timestamp parsing changed to accept milliseconds, and its transcript folder lookup checked against Claude Code's naming. The cost and formatted-string assertions go away. They are arithmetic on the token total and aren't what this test is about.

Other pieces have to exist for this to build and run. TestHome::run needs to take a working directory and a timeout; I give claude 120 seconds. QUORLANE_BINARY and QUORLANE_SOURCE_DIR need defining in the test build. The generator needs --home, --config-dir, --size, --now and --quiet, and has to print JSON with user_lines_counted. The machine running the tests needs both claude and python3. Whether the test should skip when they are missing still needs a look.

Edge cases I care about are the space in the config path, the dots and underscore in the project name, and millisecond timestamps near the cutoff. The generator gets the current UTC time so its idea of "recent" matches Quorlane's. The nothingSwitchedOffSavesNothing test after it stays as it is.